The VLC reader tests call a free `ReadVlc` function that is being retired now that the table lookup moves into the macroblock layer's bit reader. The tests should keep checking table lookups exactly the way the macroblock decoder performs them, so regressions in the real decoding path are still caught.

Today these tests read codes through the inline `ReadVlc` in the VLC header. When the window holds more bits than `table.maxLength`, it indexes the table with the next bits. Otherwise, or when the lookup finds no code, it falls back to `ReadVlcBitByBit`. The macroblock decoder is switching to a `MacroblockBits` reader that does this lookup itself, and the header keeps only the tables and the bit-by-bit matcher. That leaves the tests without their entry point. I could keep a copy of the old helper in the header just for the tests, but then the tests would check code the decoder no longer runs.

Instead I'll include the macroblock-bits header and define a file-local `ReadVlc` with the same signature. It wraps the stream in a `MacroblockBits` and calls `Vlc`, so the existing test bodies stay unchanged. One thing I still need to confirm is that a `MacroblockBits` built for a single read leaves the stream's position where the read ended. Without that, consecutive reads in a test would not follow on from one another. The tests should go on pinning that results match bit-by-bit matching: reads across a window's end, failures at the end of the file, and the bits a miss consumes.